A few file-scope helpers and constants across the code base have very short, generic names, such as the NaN and infinity constants in the JSON number-parsing tests. Such names say little about what they hold and are easy to clash with a same-named helper elsewhere, for example if sources are ever compiled together. They should get descriptive, distinct names that read clearly at the point of use. The parsing tests must keep exactly the same cases, inputs and expected values. Nothing the program does should change.

The number-rule test file defines two file-scope constants, kNaN and kInf, taken from std::numeric_limits<double>'s quiet_NaN() and infinity(). The JsonNumberRule suite instantiation uses them heavily: NaN for "NaN", "1.#QNAN", "<N>" and lowercase "nan", with the fourth NumberCase field set to true for the negative spellings; positive and negative infinity for "Infinity", "1.#INF0", "<I>" and their minus forms. The names work, but they are terse and generic. That is the same thing I am fixing for Count and kMax in other files. A short name at file scope is easy to misread and could clash if translation units are ever merged, which is probably the real concern. I am renaming them to kNotANumber and kInfinity.

I thought about dropping the constants and writing std::numeric_limits<double> calls inline in each case. That is fourteen uses, and the table would get much harder to scan. I also thought about moving the constants into an anonymous namespace and keeping the short names. That handles linkage but leaves the names as vague as before. A descriptive name fixes both problems, and it matches how the other files are changing.

The longer names push several lines past the formatter's width, so the value list needs rewrapping. The "-1.#QNAN" case goes onto its own line, and the tail of cases from the empty string through "1e-400" regroups in pairs. That is only layout. Every NumberCase keeps its input, its found flag, its expected value and, where present, its sign flag. I need to check carefully that no case is dropped or duplicated during the rewrap. Order does not matter to the test, but a lost case would quietly shrink coverage. In particular, the "-Infinity" string appears twice: once wrapped in an object and once bare. Both must still expect -kInfinity. The three "-NaN"-style cases must keep their trailing true.

There is no behavioural edge case here, because the values are bit-for-bit the same constants. The NaN comparisons in the test body presumably treat NaN expectations specially. They are untouched and do not depend on the name. I should still look for any other use of kNaN or kInf in this file outside the instantiation, or in a shared header that might expose them. A leftover use would fail to compile, which is at least loud. I also need to finish the matching renames elsewhere: Count becomes CountText in the analysis-size messages, and kMax becomes kMaxValue in the general-data property grid. The message text and the grid bounds stay exactly as they are.

For testing, the existing parameterised suite is the check. It should build and produce the same number of instantiated cases, all passing, as before the rename. No new test is needed, since nothing observable changes. The one thing to confirm is that the case count is unchanged, which catches any entry lost in the reflow.